When a lane's loop reaches the end of a pass late, because its length was shortened or it was waiting for a chord, the next pass starts in the past and its notes burst out together. After the loop is shortened, notes recorded beyond the new end still play. A rolled pad chord recorded past the end of its pass is replayed at its raw offset, which stretches the pass and doubles notes that are still sounding from the recording. Passes should stay on their grid, skip passes that are already over, and keep each note in its place within the pass.

Today `finishRecording` and `playLoopEvent` move a pass on with `s.loopStart += loopLength(lane)`. That assumes the lane arrives exactly at the pass boundary. When it arrives later, the new `loopStart` is still behind `t`, and the old `finishRecording` sets `nextBeat` to `loopStart + front().offset` with no lower bound at `t`. The note-to-note scheduling at the end of `playLoopEvent` does clamp to `t`, so every note whose beat has already passed is scheduled at `t` and they go out together. The start of a new pass after its last note also does without the clamp. The same thing happens when an old loop resumes in `followLoopSwitch`. Recorded offsets are never wrapped either, so a note that came in past the end of the pass keeps an offset larger than the length. Nothing filters notes against the current `loopLength`, so shortening the loop does not drop the notes that now lie outside it.

To keep passes on the grid, I compute the next boundary directly: the first `loopStart + n * len` at or after `t`, with n at least 1 and a small tolerance so an exact boundary does not roll over to the next one. Simply clamping `nextBeat` to `t` would stop the burst, but it would shift the whole pass off the grid. Skipping the passes that are already over is what keeps the lane lined up with the others. All three places that advance `loopStart` use this helper: finishing a recording, an empty loop going back to record, and the end of a replay pass.

Late notes need their own rule. A rolled chord that runs over the end of the pass is still sounding during the first replays. So at the end of a recording I fold each offset into `[0, len)` and count how many whole passes it overran. I subtract the passes that were skipped because the lane arrived late, and store the result as `wait` on `LoopEv`. A per-lane `pass` counter, reset when a recording ends and included in `LaneState::reset`, says how many replays have begun. A note plays only once `wait <= pass` and while `offset < len`. I keep the notes that fail either test rather than deleting them, so that lengthening the loop again brings them back. `pass` is capped at `1 << 20` so it cannot overflow. A resumed old loop sets `pass` straight to that cap, because nothing from its recording is still sounding.

The skipping and the scheduling belong in one routine that `finishRecording`, `playLoopEvent` and `followLoopSwitch` all call. It advances `playIndex` past the notes that stay silent, targets the next playable offset or the end of the pass, and never schedules before `t`. `playLoopEvent` also has to check the due note again, because the loop may have been shortened after that note was scheduled. If the note no longer plays, it reschedules instead of sounding it.

There is one more case in `followLoopSwitch`. When it switches a lane to recording and clears its events, the lane may be parked waiting for its next chord. Its `nextBeat` has to be pulled back to the end of the current pass, or it misses the boundary where recording should stop.

Tests should cover four cases. A loop shortened mid-pass should drop the notes beyond the new end with no burst, and stay on its grid. A lane that finishes recording several passes late should resume on the next boundary. A rolled chord recorded past the end should be silent in the replays where it still rings, then play at its wrapped offset. Note onsets should be identical whatever the block size.